Two tests in the shared window-forms suite cover behaviour that belongs to single windows. One checks the About window's keys: which control OK answers to, Esc and Enter from a link, and Space following the link. The other checks that the closing window's message box is laid out where it cannot be seen but still exists. Each duplicates work done by that window's own test suite, and the About test counts button clicks rather than checking how the dialog actually closes. Each window's suite should own this behaviour, so the shared suite only holds checks that apply across forms.

Today `TestWindowForms::aboutOkIsDefaultAndCancel` builds an `AboutWindow` and checks that `cmdOK` is the default. It then shows the dialog again before each key and counts `QPushButton::clicked` on OK and `LinkLabel::clicked` on `lblHomePage`. Esc from the link, Enter on the dialog and Enter from the link each add one OK click. Space on the link adds none to OK and one to the link. `closingWindowStartsAsLaidOut` builds a `ClosingWindow`. It checks that `Check1` is a checkable, unchecked button and that `txtMessage` is visible with an empty `visibleRegion` once shown. It also checks that the message holds "Your Message\n". These are the only reasons this suite includes `AboutWindow.h` and `ClosingWindow.h`.

The About window's own suite already has a data-driven `keyCloses` that opens the dialog modally and waits for `finished`. I extend that test rather than keep a parallel one. It lets a row name the control that gets focus, with an empty name meaning no control, and state whether the key closes the dialog. Rows for Enter and Esc on the link then sit beside the existing OK and no-focus rows. A closing row can also check that the result is `Accepted`, which is a stronger check than a click count: it proves every closing key goes through OK. The Space row checks that the dialog stays visible and that exactly one URL was handed to the recorder. That is the link being followed, not just its signal firing.

For the closing window, the suite's `tabReachesHiddenMessageBox` already shows the window and fetches `txtMessage`. The visible-but-empty-region checks fit there, before focus moves to the friend name field. Once both moves are made, the two methods, their slot declarations and the two includes leave the shared suite. The checks on `Check1`'s initial state and the message's initial text do not come along. I still need to confirm the closing window's suite covers them, and add them there if it does not.

Edge cases: the no-focus rows still clear focus from OK and send the key to the dialog itself. They should now close with `Accepted` too. Setting focus by name must find the widget, so a mistyped name should fail clearly, not crash. The non-closing row has to return before waiting on `finished`.